The universal dialog model keeps its own parameter struct, which duplicates most fields of the knob parameter description and has to be copied field by field into the panel. Selectors and label rows each need special conversion. The dialog's parameters should simply be knob descriptions, so the two types can't drift apart.

Today ToolParam is a separate struct holding kind, id, label, valueFormat, minimum, maximum, defaultValue, colour, items and labelTextColour. That is essentially what KnobParam already describes. As a result, AddKnob and AddSection build it field by field. FillPanel has to rebuild a KnobParam for each non-knob entry: SelectorKnob for selectors, TextRowKnob with colours for label rows, and plain TextRowKnob otherwise. Any new field on KnobParam would have to be mirrored here by hand.

I'll make ToolParam an alias of KnobParam rather than keeping the struct and adding a conversion. The conversion would be just the kind of mirroring I want gone. AddKnob then builds its entry with RotaryKnob using a placeholder id of 0 and assigns the keyed id afterwards. AddSection uses TextRowKnob directly. FillPanel stores non-knob entries as they are. I still need to check that code reading p.items or p.labelTextColour uses the same field names on KnobParam, and that the header's include provides it. A test should confirm that selectors and label rows arrive in the panel unchanged.